The setup window's result texts are built by its own private copy of the failure wording ("no response from device, error code=" plus the code, and the three fixed step texts). The other command paths use a shared version. The setup commands also return codes through a second set of names that only repeat the common ones. The information result carries a "serial read" flag that just restates whether the serial text is empty. Each caller checks the service fields' ranges itself. I want one failure wording and one set of codes everywhere, and range-checked field parsing that both the window and the command line can use, without changing any message a user sees.

Today this file has its own failureText helper. It maps a family's openFailed, timeoutsFailed and writeFailed codes to Msg::OpenFailed, Msg::TimeoutFailed and Msg::WriteFailed, and turns everything else into Msg::NoResponse followed by the number through codeText. The shared exchangeFailureMessage does the same job for the other command paths, so I replace the three calls here: in intervalMessage, setupEraseMessage and informationMessage. If the two helpers differ in even one case, the setup window would word failures differently from everything else. I still need to confirm that exchangeFailureMessage handles the three fixed texts and the no-response fallback exactly as failureText does before I rely on it.

The awkward case is intervalMessage. SetRecordingInterval opens with Codes::IntervalFirst and then sends later commands with the Setting family. So there are two write-failure codes: 705 for the first command and 708 for the rest, and both should read as the write failure. The old code chose Setting only when the code was Setting's writeFailed and used IntervalFirst otherwise. I want to turn that around: pick IntervalFirst only for its own writeFailed and Setting for everything else, with a comment saying 705 reads like 708. This only stays correct if IntervalFirst's open and time-out codes are the same numbers as Setting's, because an open failure would otherwise drop to the no-response text. I have to check those values in the frames header, and a test should pin down the text for 705, 708, and the open and time-out codes of this command.

The SetupCode namespace only renames Codes entries: Ok, SetTime's open, time-out and write codes, SetTimeBlockFailed and InvalidInput. I drop it and use Codes::SetTime.writeFailed, Codes::SetTimeBlockFailed and Codes::InvalidInput directly, so the returned values stay the same. Every other user of SetupCode has to move too. In the window, btnSetIntervalClick emits SetupCode::InvalidInput, and that becomes a shared refuse-input path that shows SetupMsg::InvalidInput. The now-unused SetupMsg::QuickRecordFail can go as well, once I confirm nothing else refers to it.

The serialRead flag is written in exactly one place, as the inverse of info.serial being empty. Keeping both means they could drift apart. I remove the flag and have informationMessage test the serial directly. The ordering stays the same: a non-zero code gives the failure text first, then an empty serial gives Msg::SerialFail, then SetupMsg::ReadOk. The header comment on InformationResult should say that the serial stays empty when it can't be read. Any other reader of serialRead, such as tests or the window, needs updating.

serviceErrorMessage was the last caller of codeText, so I inline the concatenation of Msg::ErrorCode and the number and delete the helper. I'm not routing it through the shared failure function, because its format is a plain error code and not the step-specific wording.

For the fields, I add four thin wrappers around parseServiceNumber. The setting address takes 0 to kMaxSettingAddress and the byte value takes 0 to kMaxByteValue. The quick-record sample count takes 1 to kMaxQuickRecordSamples, and its interval takes 0 to kMaxQuickRecordInterval. This way the window and the command-line commands can't disagree on bounds. Tests should check each bound and one past it on either side; note that the sample count's lower bound is 1, not 0. They should also confirm that a non-number comes back as nullopt.